Shuffling with a ChaCha12Rng draws random words one at a time, which is slow for large arrays when the generator is only used for that one last shuffle. I want a faster shuffle for this case that yields exactly the same permutation as ChaCha12Rng::shuffle for a given seed.

ChaCha12Rng::shuffle already does a deterministic Fisher–Yates pass, drawing its words one by one from the stream. When the generator's last use is a single shuffle, its state afterwards no longer matters, so the words can be consumed in runs or blocks rather than each going through next_u32. I am adding a free function, shuffle_once, taking the rng and a span, instead of another member. The name makes clear the generator is used up, so no one will expect its state to match what shuffle would leave. It must make the same picks in the same order as shuffle, including any rejection draws. Otherwise seeded results would silently change.

The test needs to pin the whole permutation against twin.shuffle from the same seed across many lengths. Those lengths include the trivial ones (0, 1, 2, 3). They also sit around 64, 128 and 2048 and just past them, where the runs and the blocks of picks turn over and where the bound crosses a power of two. 700 and 6000 cover ordinary sizes. I seed each length differently so that one bad boundary cannot hide behind a reused stream.